In some hosts, resizing the plugin panel by dragging its corner does not stick. The host keeps its window at the size it had before the drag and then sizes the panel back to fill that window, so the user's chosen size is lost. The panel should keep the size the user dragged to, even when the host window stays larger, until the window itself is resized. When a host window is larger than the panel's largest size, the leftover area beside and below the panel should be painted in the panel's background colour, not left bare.

Today the editor declares no constrainer of its own, so its size limits and shape probably come from the stock framework constrainer. Once a corner drag ends, nothing remembers the size the user chose. A host that holds its window at the pre-drag size (the window never shrinks with the panel) then calls back to size the panel to that window, and the plain constraint check accepts it. The panel snaps back. There is also nothing behind the panel, so a host window wider or taller than the panel's maximum shows an unpainted band.

I'll add a KVSizeConstrainer that subclasses ComponentBoundsConstrainer and holds a reference to the editor. resizeStart notes the window size before the drag and sets a dragging flag. resizeEnd records the chosen size. checkBounds, while holdingChosenSize, turns a host request that only restores the old window size back into the chosen size. Any other window size drops the hold. I'd rather do this inside the constrainer than special-case each host in resized(), because every bounds request goes through checkBounds. This covers host callbacks and the corner drag alike. A keepsChosenSize flag switches the behaviour on only for frames that show a band around the panel. The constrainer is declared right after instance, so it exists before the editor's children are built and it can be set as the editor's constrainer.

For the band, parentHierarchyChanged and parentSizeChanged call placeWindowBackdrop. That function puts a windowBackdrop component in the wrapper's frame behind the panel, painted in the panel's background. The backdrop has to be removed from that frame when the editor goes away. Tests should check three things. A host that resizes back to the pre-drag window keeps the chosen size. A genuinely new window size is honoured. The backdrop follows the parent's size.